The AES-256-GCM lookup fetches the cipher from OpenSSL once and deliberately never releases it, so it stays loaded for the life of the process. That keeps the provider's functions valid, but leak checkers report the cipher at exit, which buries real leaks in the noise. I want the cipher kept alive for as long as the resolved functions are in use, and then released when the process shuts down. Lookup behaviour must not change: the same provider context and functions, and the same handling when the cipher or provider cannot be found.

Right now findGcm calls EVP_CIPHER_fetch for "AES-256-GCM", reads the provider through EVP_CIPHER_get0_provider, queries its cipher operations, and copies the newctx, freectx, init, cipher and get/set params pointers out of the dispatch table of the matching algorithm. It then stores the provider context in a Gcm value and returns that by value. A function-local static in gcm() holds the result. The fetched EVP_CIPHER sits only in a local variable, and a comment says it is never freed on purpose. The reason is real: the reference it holds is what keeps the provider loaded, and with it the function pointers we copied out.

The fault is only in how ownership is expressed. Nothing holds the reference, so tools at exit report a leaked EVP_CIPHER. Lifetime is still the right fix. The cipher has to live exactly as long as the Gcm whose pointers depend on it, which means the Gcm should own it.

So I'm moving the lookup into a constructor of Gcm and storing the fetched cipher as a member, with a destructor that calls EVP_CIPHER_free. Keeping findGcm as a function returning by value would force me to write move semantics just to pass ownership out, and a copy would free twice. Building in place inside the static avoids both. I'm deleting copy construction and copy assignment so a stray copy can't double-free. The static in gcm() becomes a plain default-constructed local. I'm also renaming the local provider handle to found, because it would otherwise clash with the provider member, which still holds the provider context. The complete() check moves up next to the new special members, and its logic stays the same.

On failure paths: if the fetch fails, fetched stays null and the constructor returns early. EVP_CIPHER_free accepts null, so the destructor is harmless there. If the fetch succeeds but no provider comes back, we also return early, but fetched is non-null and now gets freed at exit, where before it was simply lost. As before, provider stays null in both cases, so complete() is false. If the algorithm isn't found in the query, the pointers stay null and the provider context is still set, the same as today.

The ordering at exit needs care. The static is now destroyed during shutdown, so freeing must happen before OpenSSL tears itself down. The fetch is what initialises the library and registers its exit handler, and that finishes before the Gcm constructor does. Handlers and static destructors run in reverse order, so our destructor probably runs first. I should confirm that nothing else in the project calls OPENSSL_cleanup explicitly before static destruction. I also need to check that no other static object, or a thread still running at exit, calls through gcm()'s function pointers after the Gcm is gone. Before, such a call was harmless because nothing was ever freed.

A test should check that gcm().complete() still holds on a normal build and that encrypt and decrypt round-trip as before. It should also show that a leak-checked run no longer reports the EVP_CIPHER from the fetch. A compile-time check that Gcm is not copyable would pin down the deleted copy operations.